When a line mixes left-to-right text such as Latin letters and numbers with right-to-left text such as Hebrew, the PDF writes the glyphs in the wrong order. It does not match how a browser shows the same line. Mixed lines should come out in visual bidi order, for example invoice text with Hebrew names or amounts. Glyphs should still map back to their own characters, so the text stays extractable.

Today shape_text_with_plans shapes the whole text as a single HarfBuzz buffer with no features and language "und". That works for a line in one direction. For a mixed line, though, one buffer gets one direction, so the Latin or number runs sitting among Hebrew come out in the wrong visual order. Hebrew-only texts are already shaped whole. The fix I want is to resolve bidi levels when the text holds a right-to-left character. I then shape each directional run with its own direction and join the runs in visual order. Texts with no RTL character keep the whole-text path, which avoids cost and change for the common case.

TjCache already keeps words under (font, script, piece). It also needs to keep directional runs under (font, direction, run), so repeated runs reuse their shaping, and I update its comment to say so. The tests should compare the TJ glyph order against what a browser shows. They should cover numbers inside RTL text, LTR text with a trailing RTL run, neutral spaces, and a currency sign. They should also check that used_glyphs records each glyph's own character, whichever run drew it.